Switching the Fretlight link on does nothing if the last attempt failed with a message such as "No Bluetooth adapter found.", because only "Not Connected." counts as idle. Switching the link off also stops the search but leaves a guitar connected, so switching it back on does not reconnect. Turning the link off should drop everything, and turning it on after a failure or after off should search again from the start.

In `setFretlightEnabled`, switching off stops the discovery's scan and sets the status to "Not Connected.", but it never breaks an existing connection. Switching on starts discovery only when the link was off and `bluetoothStatus()` equals `kNotConnected`. Any other text blocks a restart, and that includes a failure message like "No Bluetooth adapter found.". I could compare against a list of known failure strings, but that is fragile. Instead I'll keep a flag, `bluetoothFailed_`, beside the status string under the same `statusMutex_`. A new `setBluetoothFailure` sets it, and `setBluetoothStatus` clears it. A private `bluetoothLinkIdle()` then treats "not connected or failed" as idle. Whoever reports failures, probably the Bluetooth transport or discovery code, still needs a look so it calls the new setter instead of `setBluetoothStatus`.

For switching off, I'll add a `disconnectPeripherals()` hook to `FretlightDiscovery`. It does nothing by default, so existing discoveries still build. I store `fretlightEnabled_ = false` before calling it, because the discovery may check whether the link is enabled while it tears down, and it must see the link as off. Tests should cover three cases: switching on after a failure starts discovery; switching off calls disconnect with the enabled flag already false; switching on while a plain, non-failed status is showing does not start a second discovery.